The main window knows every optional window by hand. The budget editor, the printout, the statement import and the year overview each have their own setter and their own click handler on the main window. Budget state and month lookups also live on the window itself. Adding or dropping a feature therefore means editing the main window, and the tests reach into handlers such as Budget1Click and SpeedButton6Click that exist only for that wiring. Each feature should plug into the main window on its own and bring its own menu entries and buttons. Budget data and the current month should come from a document behind the window, not from window members. This keeps the main window small and lets each feature be tested through the actions the user actually triggers.

Today the budget test builds a BudgetWindow with the main window as parent and hands it over through setBudgetWindow. It opens the editor by calling form1->Budget1Click directly, reads the plan through form1->Budget, forces a reread with form1->BudgetRead, and gets the month summary from form1->monthBudget. The print, statement-import and year-overview tests follow the same pattern through their own setters and handlers (setPrintHandlers, setStatementImport, setYearOverview, SpeedButton6Click, Exit5Click). TForm7 also reaches into form1->Print1 and form1->Pdf1 by member name. Every optional window is a field or callback on TForm1, so the main window has to know about all of them.

The cause is that wiring and state are mixed into the main window. I want two separations. First, each feature becomes an object the main window can install, and the feature attaches itself to the window: it creates its window and contributes actions under stable object names such as "budget", "print", "pdf", "statementImport" and "yearOverview", plus a tool button "yearOverviewButton". Second, budget reading and month lookups move behind form1->document(), which offers budget(), readBudget(), monthBudget(), year() and month(). I prefer this to keeping the per-feature setters and only renaming them, because those setters are exactly why TForm1 grows with every feature. Finding actions by object name is looser than typed members, but it lets TForm7 and the tests find a feature's entries without the main window declaring them.

For this budget test, SetUp installs a BudgetFeature held by value in the fixture, attaches it, and takes the editor from feature.window(). Opening goes through a small openBudget helper that finds the "budget" QAction and triggers it, so the test covers the real menu path and not a private handler. The assertions otherwise stay the same. The saved file bytes, the ReplaceDamaged question, the refused out-of-range amount and the two-page printout all keep their expectations; only the way budget state is read changes, to form1->document().budget() and document().monthBudget(0).

Lifetime needs care. The feature is a fixture member, so it is destroyed after TearDown, and the window it owns must not outlive or double-free against form1. I have to check how the feature parents its window. The statement-import and year-overview fixtures keep the feature in a unique_ptr and reset it in TearDown before the main window goes, which suggests ordering matters. Here the member order and the SheetFixture teardown still need a look.

TForm7 must cope with a main window that has no printout feature installed. It should look up "print" and "pdf", disable each of its own entries whose action is missing, and only connect trigger and enabledChanged when the action exists. Its CSV export and activation should take year, month and the budget summary from the document. The other tests switch to installing PrintFeature, StatementImportFeature and YearOverviewFeature, and they trigger by object name.

The tests should pin down several things. Triggering the "budget" action opens the editor with the current month's plan. Saving writes the exact file bytes. A damaged file is named once and replaced only after a yes. The document's budget shows the saved amount after a discard. On the print side, the pdf action found by name still refuses a broken month without asking for a path, and a list window built without the printout feature leaves its print entries disabled.